The main window holds and exposes engine accessors (conversation, scheduler, price sync, post-bid reader, login check) that exist only so tests can reach the engines through the window. Tests should go to the app's engines directly. The window should stop presenting itself as the engines' owner, and it should keep only what it needs.

Right now showSync stores the post-bid reader from the engines in m_postBidReader, and the header exposes it through postBidReader(), alongside bidConversation(), bidScheduler(), priceSync() and loginCheck(). In showSync the pointer is only used to connect statusChanged and statusAppended to editfieldreceive's setText and appendText. Nothing in the window needs it afterwards. So I keep it as a local statussync::PostBidReader* in showSync. I drop the member, its forward declaration and the accessor block. m_priceSync and m_loginCheck stay as members because other window code may still use them, and I'll check that before touching them.

Tests that called w.postBidReader() or w.bidScheduler() switch to App().engines(). The reset test can no longer compare pointers through the window. It should check what the window shows instead. A refuse() on the new conversation has to land in editfieldreceive, and a priceSync().step() has to fill lastsyncfield. That proves the new window is wired to the new engines.